The settings window offers no clear way to throw away edits. Today the only way to discard is to close the window, and there is no cancel button or Esc key. Users want an explicit cancel action, with Esc doing the same, so they can back out of changes without saving them.

Right now UI_Config edits a copy of the settings. On "确认" it sends them back as a blob and saves config.cfg. Any other way of leaving drops the edits, but the only such way is the window's close control. I want a "取消" button next to the confirm one. It gets its own slot, on_pushButton_cancel_clicked, and its own styling in styleCancelButton, called from styleButtons. The style is a light-grey neutral look that turns orange on hover and check, so it never looks as strong as confirm. The button itself is pushButton_cancel in the form. Because the edits live only in the copy, cancelling just means closing without sending anything. There is no need to restore state by hand.

For Esc, I add a QShortcut on QKeySequence::Cancel, connected to QWidget::close. That way Esc, the button and the title-bar close all end up discarding the same way. I update the class comment to say this. A test should check two things. After a change followed by cancel or Esc, no blob is emitted and config.cfg is not written. Confirm should still save as before.